Several test files each build their own small helper for making a toolbox event from a kind, a point and a key. The copies drift: some take only a kind, and some tests fill in the fields by hand. Tests should share one event-building helper from the common test support, so events are made the same way everywhere.

In this test file, a local helper named event fills in a TbEvent's kind, x, y and key, with the last three defaulting to 0. It is used for the release helper up, the Escape key event and the kLook move event. Another test has an identical copy called event_of. A third has an event_of that sets only the kind. The scissors/stamps test sets the fields by hand in send. The shared test support header already declares fresh_toolbox and shown_boxes, so a single helper belongs there, with the defaults on the declaration and the body in the support source file.

With the shared helper in place, I delete this file's local event and call the shared one. The call sites stay the same apart from the name. The kind-only copy elsewhere now gets x, y and key set to 0 rather than left as they were. That is probably harmless, but it is worth a look. This file's own name event may also collide with nothing else once it is gone. No new test is needed: the existing book tests pin the behaviour if the events they build stay the same as before.